The letters written after an installation take the package author's name and address from AUTHOR.INI in the installation folder, and trust whatever file is found there. If an earlier package left such a file, this package's letters name the wrong author. If the entry is a link, a named pipe or a very large file, it is still followed, opened or read in full, and a pipe can stall the install. Address numbers above their 16-bit range also pass the check. The author should come only from a small, ordinary file that this package wrote, with every address number in range; otherwise the default author should be used.

Today PackageAuthor receives only the installation folder. It builds the AUTHOR.INI path with host::PackagePath, opens it with a std::ifstream and copies the whole stream into a string for host::ProfileText. It then reads Name and Addr and keeps the default Author unless the name is non-empty, the address parses to a non-zero zone and net, and the address uses only digits, ':', '/' and '.'. Nothing asks whether this run put the file there. The ifstream follows links, blocks when opening a FIFO, and reads a file of any size. The character check also accepts something like "2:99999/1", whose numbers do not fit FidoNet's 16-bit fields.

The first question is who wrote the file. The installation now records what the package places (TUnarc's FilePlaced passes that to the installation through NotePlaced). So I want PackageAuthor to take the install::StepContext rather than a bare string, and to ask context.Files().WrittenByPackage(path) before it opens anything. Only CreateLetters calls it, and it already holds the StepContext, so that call is the only other change here. I still need to check that WrittenByPackage compares against the same form of path that PackagePath produces.

For the read itself I'll use POSIX calls, not a std::filesystem check followed by an ifstream, because a check and a later open can see two different things. I open the folder with O_DIRECTORY and then openat the last path component with O_NOFOLLOW, so a link is not followed, and with O_NONBLOCK, so a FIFO does not block the open. I fstat that same descriptor and accept it only if it is a regular file no larger than kAuthorFileMax, which I set to 4096 bytes since a name and an address need far less. The host backup code already opens entries with these flags through host::rar::UniqueFd, so I'll reuse that wrapper.

The file could grow between the fstat and the read. I read into a buffer of kAuthorFileMax + 1 bytes, retry on EINTR, and stop at end of file or on an error. If more than the limit arrives, I reject the file instead of truncating it. A short read simply yields fewer bytes, which ProfileText handles like any short file. The component name is whatever follows the last '/' in the PackagePath result, which probably relies on PackagePath turning the backslashes into '/'. That needs a look.

For the address, PartsFit builds the decimal value of each run of digits and returns false once a run passes 65535. Any other character resets the count. It runs after the character-set check, so only digits and separators reach it. Leading zeros are harmless because the value is what counts. An empty part, as in "2:/1", is left to StrToAddr and the zone/net test as before. The node, point and domain parts beyond zone and net are not otherwise range-checked here, so checking every run covers them too.

Tests should cover these cases. An AUTHOR.INI present in the folder but not written by this package gives the default author. One the package did write gives its Name and Addr. A symlink named AUTHOR.INI is ignored even when its target is a valid file. A FIFO with that name is ignored and does not hang. A file of 4096 bytes is read, and one of 4097 falls back to the default. Each address number is accepted at 65535 and rejected at 65536. The existing cases for missing zone or net and for stray characters should keep their current outcome.